The CLI's verify command does not yet check the per-frame LIN data bytes when the module firmware keeps data per identifier. A module whose frame data differs from the profile should be reported with the profile and module bytes. On older firmware, which keeps no data per identifier, there should be no such report. Otherwise mismatched slave responses go unnoticed.

The send-then-verify test today changes two values in the simulated module, CAN/Filter_Code and Entry[1]/Time in LIN/Scheduler_Entries. It expects exactly those two lines and exit code 1. No frame data is compared. With verify now also covering LIN/Frame_Configuration/Frame[N]/Data, the test should also change frame 9's data byte 1 to 0x00 in the model. Then it must check the outcome for both kinds of firmware. The same test probably runs against several firmware versions, so I build the expected text step by step and do not hard-code one string. The extra line applies only when HasPerIdSlaveData(FirmwareNumber(version)) is true.

On firmware without per-ID data, a send never writes frame 9's bytes, so the module side is not meaningful there. Verify must stay silent about it and still report only the two other differences. The test should pin down the exact data format, "profile [49 49], module [49 00]". It should also pin down that verify reports the Data difference after the scheduler line, and that the earlier clean verify stays empty with exit code 0.